Importing a log adds rows straight into the Log table without going through a recordset. Those rows never reach the counters (worked squares, DXCC entities and the rest), so after an import the statistics are wrong until a full recount. Today the counters can only learn of a new contact by reading a positioned recordset. The import needs to update the counters for each row it stores, from the values it already holds. The rules for what counts must stay exactly the same as for a contact added by hand.

At present `LeerContacto` takes a `db::Recordset` and does two things at once. It reads the eight columns the counters care about (SWL, Completado, Frecuencia, Locator, TipoPropa, QSLR, Estacion, CodDXCC), and it applies the rule for whether a contact counts: SWL must be non-null and false, and `EsQSOCompleto` must accept Completado. `ActualizarContadoresAlAnyadir` can only be fed a recordset. The new import destination writes rows through a prepared INSERT statement inside a transaction, so it has no recordset to offer. It does have the values in its row buffer.

I could open a recordset after each insert, or requery the inserted row. At import sizes that would be wasteful, and it is pointless when the values are already in memory. Another option is to copy the counting rule into the import code, but then two versions of the rule could drift apart. Instead I split reading from interpreting. A plain struct of the raw column values, `ColumnasContador`, is declared in the header so the importer can fill it. `LeerColumnas` fills that struct from a recordset. `LeerContacto` builds the interpreted `Contacto` from the struct, and the old recordset overload becomes a one-line wrapper that chains the two. `ActualizarContadoresAlAnyadir` gains an overload taking the struct, and the recordset version forwards to it, so the two paths share one body.

The struct has to keep SWL as a QVariant and not a bool, because null means "neither counts" and is different from false. That null-versus-false test must survive the split unchanged. CodDXCC stays a QVariant for the same reason: the downstream code may need to tell a missing code apart from a real one. Frecuencia defaults to 0 so that an unfilled struct is still well defined. The importer applies its fill values and cuts text to the column size before it builds the struct, so the counters see what was actually stored. `ActualizarContadoresAlBorrar` stays recordset-only, because import never deletes.

A test should import rows with SWL null, SWL true, SWL false with an incomplete Completado, and a full contact. It should then check that only the full contact changes the locator and entity counters. It should also check that the result matches adding the same row through the recordset path. Rows with an invalid locator should still count toward the entity but not the square.